When two conversion runs (two windows, or two copies of the program) work on the same screenshot folder at once, both can pick up the same bitmap. The loser then reports a failure and keeps the bitmap. Instead, a bitmap that another run is converting or has already handled should be quietly skipped, not reported as a failure.

Right now `guarded` runs a step for one file. Any `std::exception` it catches becomes the failure reason and marks the file failed, so its bitmap is not deleted and the run's report lists it. A run that finds a bitmap already claimed or already gone because of another run ends up on the same path as a real error. I'm adding a `SourceTaken` error in the converter header. `TBmpToJpeg` throws it when `ClaimSource` is set and the source can't be claimed, or when the source has vanished. The moveBitmap step throws it when the source is gone after a failed move. `guarded` gets a dedicated catch for it, placed before the generic `std::exception` handler because it derives from `Error`. That handler sets `outcome.skipped` and keeps the message as `outcome.reason`. I could have had callers compare messages or check for existence themselves, but a typed exception keeps that decision in one place.

Because the catch names `SourceTaken`, this file needs to include the converter header. `addToReport` counts these skipped files as handled. I still need to check how other consumers of `skipped` treat `reason`. Tests should cover two things. First, a source claimed by another run ends up skipped, not failed. Second, a source deleted during conversion or move is likewise skipped, while ordinary errors still fail.